The doctor checks an album row's Prism server only as far as the login. It never checks whether the server album named by the row still exists. A row can point at an album that was deleted on the server, and the doctor still reports everything OK, while publishing to that row fails. The doctor should report a missing server album on its own line and say how to fix the row.

Today the Album that Trasferimento and AlbumInAttesa build carries four fields: the row's ID, NOMESITOPRISM, ACCOUNTUSER and ACCOUNTPASSWORD. Trasferimento already reads the album name from a[0][4] and uses it only in the OK message. It ignores IDALBUMPRISM, which sits at a[0][5] in the row it already fetches. AlbumInAttesa does not select that column at all. So when the server checks run after a successful login, there is no server album ID to look up. Most of the work lives in the group-5 server checks. Accesso has to return the token, and a follow-up check has to list one page of the album's photos. Before any of that, this file has to carry the ID through.

I add IDALBUMPRISM as a fifth member of Album. In Trasferimento I fill it from a[0][5], reusing the existing query. In AlbumInAttesa I extend the SELECT and take r[4]. The Album struct in the header needs the new field. An empty IDALBUMPRISM should probably skip the album check, so rows without a server album still show only the login. Tests should pin down three cases: an existing album gives OK, a listing that answers 400 gives FAIL with the hint to clear IDALBUMPRISM and LINK_CONDIVISIONE, and the server sees only the login request and one listing request.